The dice are always seeded from the time of day, so a test or a replay cannot make the same moves roll the same dice twice. The user should be able to give the dice a fixed seed from outside the program through an environment variable, as a whole number from 0 to 4294967295. An unset or empty variable should keep today's time-of-day seeding. A value that is not such a number should stop the program at once with a clear message and the bad-arguments exit code, not be quietly ignored.

Today main builds SeededRandom straight from secondsSinceMidnight(), and the constructor takes that float. Nothing from outside can reach the seed, so every run rolls differently and a test of the real program cannot reproduce a game. I want main to read an environment variable, named by a constant in a new window/DiceSeed header, and parse it with a helper, diceSeedFrom, that gives back an optional uint32_t. I would rather use a variable than another command-line option beside the ones main already parses. A test harness or replay tool can probably set it around the program without touching the argument handling, and players never see it. The check goes next to the argument checks and before the pictures start decoding and the application connects to the display, so a bad value fails fast with BadArguments and a message that quotes what was given.

Edge cases for the parser: an unset variable and an empty string both mean "not given". Anything else must be all digits and within 0 to 4294967295. A minus sign, a fraction, trailing junk or a value that overflows uint32_t is rejected, not wrapped or clamped.

Since a given seed is a whole number, SeededRandom should take a uint32_t rather than a float. A new seedAt turns the time of day into such a seed, and main uses diceSeed.value_or(seedAt(secondsSinceMidnight())). The other callers change with it: the played-board test fixture becomes seedAt(0.0F), and the other program's main passes a plain 0. I still need to check every other SeededRandom construction. Tests should pin down diceSeedFrom at 0, at 4294967295, at 4294967296, and at negative, signed, empty and non-numeric input. They should also check that two generators built from the same seed roll the same dice.